In the sandbox, running the screenshot command does not save what is on the display, so screen captures cannot be taken there. Also, the display opened at start is never released at the end of a run: its mapping, drawing buffers and device stay held. Both should work cleanly, because captures are needed in the sandbox and runs should shut down tidily.

`fbInit` opens the framebuffer device, maps `screenMem` through `platform::fbdevMap`, and sets up `drawMem` and `backMem`. Nothing ever tears this down, and the platform layer can map but cannot unmap. So I will add `platform::fbdevUnmap` next to `fbdevMap`, as a thin wrapper over `munmap`, and a teardown function declared beside `fbInit`. It returns early on a null record and only unmaps when `screenMem` is set, because a partly set up record should still be releasable. It frees the two buffers with `std::free`, closes the device and deletes the record. The end-of-run code still needs a look, so that it actually calls the teardown.

For captures, `fbInit` registers a screenshot handler for this display, but only when `platform::sandboxed()` is true. On real hardware the screenshot tool already reads the device. The handler holds the `FrameBuffer` pointer, so the teardown must clear it first, by setting the `/usr/bin/fbgrab` sandbox handler to nullptr. Otherwise a late screenshot would reach a deleted record. I should confirm that `RegisterScreenshotHandler` registers under that same path. Tests should check three things: a sandboxed screenshot saves the current display; after teardown that handler is gone; and a null record does nothing.